The test that claims truncation counts characters also checks UTF-8 sanitizing, and it tests the truncation helper directly. I want truncation covered where rules are actually read, so the character-not-byte room limit is checked through real use. The sanitizing check should stand alone under a name that says what it verifies.

Today `TruncateCountsCharacters` calls `TruncateToChars` directly. It checks that a two-character CJK string cut to 1 keeps only the first three-byte character, that "abc" survives a limit of 10, and that a limit of 0 yields "". The same test then checks `SanitizeUtf8` on a lone surrogate, an overlong NUL and a stray 0xFF byte. That test is not only about truncation. Truncation matters as part of fitting text to the room in `ReadRules`, and the intent is probably to test it there, through the reading path, under the "room counts characters, not bytes" case. That case should cover the multibyte cut, a limit larger than the input, and a zero limit.

So I drop the direct `TruncateToChars` assertions and leave a comment pointing to the `ReadRules` case. I rename the test to state what it actually pins down: each malformed sequence becomes exactly one U+FFFD. A multi-byte invalid sequence such as the three-byte surrogate must not turn into three replacements, and the '|' separators must pass through unchanged. I still need to confirm that the `ReadRules` test exists and covers those three truncation cases. I also need to check whether `TruncateToChars` stays a public helper.